When an export is cut short because its context ends, the HTTP exporter reports a misleading "export failed" error built from curl's abort message. Timeouts from the context deadline should read "export timed out", and cancellation should carry the context's own error. This lets callers tell the two outcomes apart.

Right now every non-OK result from curl_easy_perform goes down one path. The message is built from errbuf or curl_easy_strerror, and then the code decides whether the attempt is retryable. When the context ends mid-transfer, curl returns CURLE_ABORTED_BY_CALLBACK, probably through a progress callback that watches the context. The user then sees a generic curl abort string instead of the real cause. The context's deadline and curl's own timeout are the same instant, so which one fires first is a race.

I'll handle CURLE_ABORTED_BY_CALLBACK before the generic branch and return early. If ctx.Remaining() is present and at or below zero, the message is "export timed out". Otherwise it is "export failed: " plus the context's Err message, falling back to "cancelled". Returning early also skips the retryable computation for this case. The timeout test must accept either curl's "Operation timed out" prefix or "export timed out", and it should still check that exactly one request reached the collector.